When the host automates or sets one of the six parameters from its own thread while no editor is open, the call blocks waiting for the plug-in's message thread. The audio side only follows once that thread has run. After a state is restored off the message thread, the host still reads back the old parameter values. Parameter changes should return at once and play in the next block. The host should read a restored state's values right away, and a reloaded project should save the same bytes it was loaded from.

Today Transmit_Automation_Parameters sets a per-parameter flag, posts an async update and then calls Wait_for_message_thread_if_host. On the thread that made the instance, it therefore waits, for up to host_wait_ms, for the message thread to apply the change to both engines. A host that sets parameters on that thread stalls on every change. A restore off the message thread is parsed and checked where it arrives but only stored into the engines by a posted call. Nothing sets the six host parameters then, so the host reads back stale values.

I want the parameter path never to wait. Forward_to_audio_side writes what the audio side plays directly: temperament, leader and N_keys under mtx_tuning1, which the audio thread holds only for a note. The lattice dimension is handed to Request_rational_table so its table is built off this thread while blocks keep playing the old one. The sound selections stay with the posted update, because they live on the message thread. The flag and async update remain for the editor side, and the manager's tick should also apply pending host changes, probably so they land without an open editor. The wait stays only for restores. Set_host_parameters sets the six parameters as the restored state holds them, within what their ranges can show. A thread_local guard makes their listener echo a no-op, since the restore itself is stored apart. I also keep the last restored measured figures under mtx_pending, so that a save writes back what was restored rather than recomputed values.

A test should restore a saved state in a fresh instance, with and without the editor. It should play the manager's ticks in real time, save again and compare the bytes, then check that the host reads back the six parameters as the state holds them.